The chart's bottom axis only counts readings: point i sits at X = i, so readings taken at uneven intervals look evenly spaced, and a gap of days looks the same as a gap of a minute. Users want a "Time axis" option (Ctrl+T, also in the context menu, remembered in settings). With it on, each reading stands at its actual time and the axis shows calendar labels: dates, plus the time of day when the steps are shorter than a day. With it off, the chart looks as it does today.

Today the chart model knows only the point count. automaticBottomRange runs from 0 to pointCount() - 1, or covers the first page when maxPointsPerPage_ is positive. Nothing in the model says where a point stands in time, and the bottom axis draws either the points' own labels or plain numbers. To place readings at their times, the model has to hold a time for each point. The painter and the range logic also need a way to ask whether the axis is counting time right now.

I'm storing the times as a shared_ptr to const PointTimes, not copying a vector. The document builds them once per change of readings and hands the same object to the chart, so sharing costs nothing. setPointTimes reports a change by comparing pointers, which lets the widget skip a repaint when the same object comes back. The risky case is a stale set of times, such as times for the old readings while the series has already been replaced. For that reason pointTimes() returns null unless the times' size equals pointCount(), and in that case everything falls back to index positions. With times in force, the automatic range is the earliest time to the latest when there is no paging, or the first page's times otherwise. The doc comment on automaticBottomRange needs to say this. The label text is a formatting callback the app supplies, because the model should not carry date formatting. If no callback is set, the axis draws no labels.

Other code also has to change. The widget switches axes through a helper, and it should keep a zoomed range on the same points. The axis painter needs calendar ticks. The document caches the times. The form adds the toggle. Tests should pin down that pointTimes() is null on a size mismatch. They should check the automatic range with and without paging. They should check that setPointTimes returns false for the same pointer and true for null after non-null.